Every start of kav-run builds its run dialog from scratch, so the dialog is slow to appear. Users want a way to leave kav-run waiting in the background without a window. Later starts should then show a dialog at once, preset exactly as their own command line would preset it. Help, version and error starts must still behave as they do today.

Today CommandLine reads arguments only through process(), which hands the arguments to QCommandLineParser::process. That call prints help, version or errors and ends the process, which is fine for a start of its own. A background instance that answers later starts cannot use it, because a bad or help request from another start would end the resident itself. So I need a second entry point, read(), that calls parse() and returns false when help, help-all or version is set, or when parsing fails. The resident then tells the caller to handle the request itself, and that start's own process() prints the message.

I also need a "resident" option, added to the same addOptions list, plus isResident() so the resident can answer a second --resident start without showing anything. Whether -platform style arguments are misread as priority options is for the resident to check, not the parser. A test should start a resident and confirm it has no window. It should then hand over options from a second start and check the presets, and check that an answer arrives when a dialog is already visible.